When the server is unreachable, a workstation needs to keep purchases locally and send them later. Today a purchase has no identity of its own beyond an optional receipt key. If the server stores a purchase but its answer is lost, the workstation sends it again and the customer is credited twice. The server should recognise a purchase it already holds, store it only once, and still return the customer's current balance. Workstations also need a schema for their local store of waiting purchases. Existing databases must upgrade cleanly to the new version.

Today version10() writes CONFIRMA_COMPRA inline. The procedure refuses a purchase in only two cases. If the receipt key is already in Vendas, it sets SITUACAO 1 and exits. If the key is in NFeCanceladas, it sets SITUACAO 2 and exits. Otherwise it credits Clientes, inserts into Vendas and calls GANHA_PONTOS. A purchase typed at the counter has no receipt key, so nothing stops it being stored twice. A workstation that replays a purchase after a lost reply would double the points. The fix is to let the workstation make its own id for each kept purchase and have the server keep each id once.

I'm bumping the schema to version 11. It adds a nullable id column on Vendas and a unique index on it. Both are wrapped in onlyIf so a rerun skips them. That matters because a database whose version row is older runs every step again. The unique index is the real guard. If two resends arrive together, both can pass the EXISTS check, and the index then makes the second insert fail rather than duplicate the sale. Live purchases leave the column NULL. I'm relying on Firebird's unique index accepting many NULLs, which a test should confirm.

There are now two shapes of CONFIRMA_COMPRA. Version 10 must still produce its own, because the id column does not exist at that point, and a procedure that names it would not compile there. Rather than copying the long body, I'll factor it into confirmPurchase(bool withOrigin). version10 calls it with false and version11 with true. The flag adds an optional last parameter, puts the id into the insert, and adds an early check. When the id is already in Vendas, the check sets SITUACAO 1, fills SALDO with the customer's current points, and exits. Returning the balance is deliberate, because the resending workstation still needs a figure to show. The check runs before the receipt-key checks, so a replayed purchase that also carries a key is caught by its id. The receipt-key path keeps returning without a balance, as it does now.

The upgrade chain must reach the new step. upgradeFrom1 and mainDdl get version11 appended. upgradeFrom9 becomes version10 plus a new upgradeFrom10, which runs version11. The header declares upgradeFrom10 and sets Version to 11. The installer's runSteps list gains upgradeFrom10 as the tenth entry. I should still check how upgradeFrom2 through upgradeFrom8 reach version 10 and now 11. They probably chain through upgradeFrom9, but I need to confirm that.

The workstation side needs pendingDdl. It creates a Pendentes table keyed by the id, with a SEQ column for send order under a unique index and a generator. It also has a RECUSA column for a refusal such as an unknown card, which waits for a user to decide. The installer creates that database with owner-only permissions and forced writes. The purchase-entry code passes the id as a tenth parameter, or a null string for a live sale, so its statement grows by one placeholder.

The upgrade test needs a version-10 row. For that case it should skip the "no expiry dates" teardown, which only applies below 10. For every version below 11 it should drop the index, stub CONFIRMA_COMPRA, and drop the column, then check that the upgrade restores all three. A behavioural test should send the same id twice. It should find a single Vendas row, points credited once, and on the second call SITUACAO 1 with the right balance. It should also confirm that two live purchases with NULL ids both store.